The effect does not use its meter engines yet. Building, releasing, resetting, preparing and feeding the RMS, VU and PPM engines are all empty stubs. The meter settings start from a hand-copied table of defaults, and no parameter reaches an engine. The readout therefore measures nothing, and setting values can differ from what the engines would report (RMS setting 76, for example). The effect should own all three engines and pass its parameters and commands to them. Only the selected meter should measure audio. The settings should start from the engines' own values, and the settings-source choice should stay shared across instances.

Right now the meter integration points in Templete are placeholders. createMeterEngines and destroyMeterEngines build and free nothing. forwardToMeterEngines, forwardMeterSetting, resetMeterReadings, prepareMeterEngines and feedSelectedMeter ignore their arguments. selectedMeterDelayMs simply returns delayMs_. seedMeterSettings walks forEachMeterSetting and stores values from kMeterSettingDefaults, a 27-entry array that duplicates registry defaults by chunk position. The settings-source choice is also kept as a bare int in processwide::SettingsSource.

That copied array causes real trouble once real engines exist. An engine reports a setting after its own quantisation. The RMS times, for instance, sit on an 80-step knob grid, so 0.66 comes back as 52/80 = 0.65. If I seed from the copied table, getParameter(76) disagrees with what the engine actually holds. I'd rather ask each engine through getSetting(index) and drop the table. When an engine could not be allocated, I still need a sensible value. MeterSettingsTable already describes each meter's ids and defaults, so a small lookup over the VU, RMS and PPM tables gives the store default, with 0 for an unknown id. That keeps one source of truth in place of a second array that can drift.

The engines are held as unique_ptrs in the class and created with new (std::nothrow), in the order RMS, VU, PPM. A failed allocation leaves a null, and every later use skips it. To avoid repeating the null checks, I'll add a private forEachMeterEngine template that applies an action to each engine that exists. The calls that go to all three engines go through it: setSettingsSource, setMidSide, setHoldMode and setDisplayDelay for parameters 2, 4, 5 and 16, plus storeDefaults and clearOvers for the two commands, resetReadings, and setSampleRate followed by prepare. The store sets are process-wide, so each engine writes its own meter once. Per-setting writes are different: they go only to the engine whose range owns the index, using isRmsSetting, isVuSetting and isPpmSetting.

Feeding follows selectedMeter_, whose values are 0 for VU, 1 for RMS and 2 for PPM. This is not the RMS-first chunk order, so I have to map it carefully. Only the selected engine gets processBlock, and the others keep their last readings. selectedMeterDelayMs asks the selected engine for displayDelayMs and falls back to delayMs_ if that engine is missing or the selection is out of range.

For the settings source, I'm replacing processwide::SettingsSource with SettingsSource::current() and setCurrent(). That covers both seeding and applyParameter, and it probably gives the engines and the effect one shared home for the value. Other pieces must change too. The header needs the engine includes, the unique_ptr members, the template declaration, and public rmsMeter(), vuMeter() and ppmMeter() accessors so views and tools can poll the engines. The effect unit tests need to reset and compare through SettingsSource, using kSession and kGlobal in place of 1 and 0. The defaults test needs 76 to expect 0.65.

Tests should check several things. Each meter setting starts at the engine's reported value, with 0.65 for index 76 being the telling case. Setting 80 reaches the RMS engine and reads back. Choosing the settings source updates the shared state, and a later instance sees it. Non-finite inputs still leave the state at its clamped values. It would also be worth checking that only the selected meter's readings move while audio runs, and that lag changes show up in the delay the selected engine reports.